When a message is prepared in its temporary file, the header block is spliced into the HTML by building a second, complete copy of the message. The code says only one copy of a large message should be in memory at a time, but while that joined copy is built the original is still held, so peak memory is about twice the message size. For large messages this matters. The file written must stay byte for byte what it is today, in every case: with the block inserted, with no body tag, and when making the block fails. Callers that want one joined text must keep getting it.

Today PrepareMessage reads the file into text, scans the header lines, and calls InsertHeaderBlock. That function finds the body tag, makes the block with HeaderBlockHtml, picks the insert point (outline.htmlBegin when showsTextBefore says a browser shows text before the tag, otherwise close + 1), then reserves text.size() + block.size() and appends the three parts into a new QByteArray. Only after it returns does PrepareMessage clear text. The comment about "one copy of a large message in memory at a time" is therefore wrong exactly at the peak: both the original and the joined copy exist together.

The join exists only to hand WriteStringToFile a single buffer. The file can just as well be written as three pieces one after the other: the text up to the insert point, the block, and the rest. So I split the work. PlaceHeaderBlock does everything InsertHeaderBlock did except the join and returns a PreparedText holding the text, the insert offset at (negative when nowhere), and the block. Keeping text inside it is an implicitly shared QByteArray, not a deep copy, so clearing the local in PrepareMessage leaves one buffer. InsertHeaderBlock stays for callers that want one text, now just PlaceHeaderBlock followed by joined(), which does the old reserve and append. I prefer this to streaming the block straight into the file inside the placement step, since the guarded step numbers and the pure function stay testable.

WriteStringToFile needs an overload taking an initializer_list of QByteArrayView. It writes each piece with WriteAllBytes and truncates to the summed size. The old single-buffer overload forwards to it, so its behaviour for existing callers should not change.

Edge cases: with no body tag, or a closing '>' missing or at or past htmlEnd, the text is returned unchanged with at = -1, and PrepareMessage writes it whole. When step 188 fails and is absorbed, the old code returned an empty QByteArray and the file was truncated to empty. To keep that, PreparedText starts empty, and text is assigned as the last thing in the step, so an interrupted step leaves text empty and at = -1. The offset is at most close + 1, which is at most htmlEnd and so within the text, which means first() and sliced() stay in range.

A test should pin down that joined() of PlaceHeaderBlock equals the previous InsertHeaderBlock output for both insert positions, and that PrepareMessage writes the same bytes for the inserted, unchanged and failed-block cases. It should also cover a file that was longer before, checking it is cut to the new total length so the multi-piece truncation is exercised.